Our shared test helpers live in a namespace called `testing` inside `velmora`. Inside our namespace, that name hides GoogleTest's own `::testing`, so every unqualified `testing::` is ambiguous to readers and fragile when gtest matchers are needed. Test files also each keep their own copies of job-folder setup, `stat` wrappers and status-line parsing. Give the helpers a non-clashing namespace, share the duplicated pieces, and keep each test file focused on its own program.

Today this compress-scan test pulls `linesInWalkOrder`, `listTree`, `readFile`, `run`, `TempDir` and `writeFile` from `testing::`. Because the file sits in `namespace velmora`, that lookup finds our helper namespace rather than GoogleTest's `::testing`. It works, but it means we can never write `testing::HasSubstr` or similar here without a leading `::`. The simplest fix is to rename the helper namespace and update each using-declaration. I prefer that over qualifying every gtest use with `::testing`, because the clash would keep catching new tests.

The same pass through the test helpers gives shared homes to things the Brevin, Moskel and file-copy tests each duplicate, such as `statOf`, a job-folder base and the status-counter parsing. So the namespace change here is the mechanical part. This file also carries the empty-source case inside `ListsPhotosAndSumsTheirSizes` and a whole `SetUpFailures` test. That test checks exit code 2 with "Usage: compress-scan SOURCE TMP\n" for a wrong argument count, and exit code 3 with "Cannot open temporary files.\n" when `files.txt` is a directory. I want this file to keep only the listing-and-summing check. Those cases should live with the other setup tests. Before I drop them here, I need to confirm they are covered elsewhere, so the empty summary "0|0|0\n" and both error messages stay pinned.

After the rename, nothing in the test tree should still say `testing::` for our helpers. The build catches any I miss. The remaining test still has to check `files.txt` against the walk order, the summary "6|4|44\n", and a job folder holding only those two files.